The benchmarks time a full collect on its own, but that figure swings with whatever else is running on a shared machine, so it cannot tell us how costly collection is compared with the lightweight sampler. We want a benchmark that reports the collect cost and the sampler cost side by side, plus their ratio. That figure should stay stable on a noisy host, so regressions in either path show up as a change in relative cost.

Today BM_FullCollect builds a CollectorState from the builtin matchers and table, runs korvo::collect, and reports a sessions counter. Its wall-clock time depends on how many processes exist and how busy the box is. A sampler timing taken as a separate benchmark at a different moment would drift the same way, but not in step, so dividing one by the other would be meaningless.

I want to run both passes back to back inside each iteration: korvo::sample on a SamplerState from make_sampler_state, then korvo::collect on a CollectorState. Both therefore see the same process population, and churn on the machine affects both sides roughly alike. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than wall time so that preemption by other work does not count. That needs <time.h>. I warm both states once before the loop, because the first collect and sample probably do setup or priming work that would skew the averages.

I keep running totals for the sampler and for collect. Then I report sampler_cpu_ms, collect_cpu_ms and ratio as per-iteration averages. If the sampler total is zero, which can happen when the clock resolution is coarse, the ratio is set to 0 to avoid dividing by zero. DoNotOptimize on both results keeps the calls from being dropped. MinTime of 5 seconds gives enough iterations for a steady ratio. The benchmark's own reported time still covers both passes, so the useful output is in the counters. No other file needs to change unless the benchmark build lacks the korvo sampler headers, which is worth checking.